Destroying a texture after it has been discarded reports the free to the rasterizer back end twice: once for the discard and once again from the texture's destructor. The back end should see exactly one free per texture, because a second free of an already released hardware texture is wrong.

Right now Texture::~Texture calls FreeDynamicImage and then RendererSupport::RastFreeTexture(this). The test in WhatReachesTheBackEnd even records this: after the discard, the call log ends with two RastFreeTexture entries, and a message attributes them to "Discard, then the destructor." The back end's own texture object already frees its hardware part in its own destructor, and that has run by the time our destructor runs. So the explicit call is redundant and causes a double free. The fix is to drop that call, keep FreeDynamicImage, and leave a comment saying why. I could instead guard the call with a "freed already" flag, but since the back end owns the release, a flag would just duplicate its state.

The test should pin down the exact sequence: RastInitDynamicTexture, RastInitRenderTarget, RastGetTexel, then a single RastFreeTexture. The stale streamed message goes with it. Other callers that might have relied on the destructor's free probably deserve a look.